Once a keyed send has been made, there is no way to ask how far its message got: still pending, sent, delivered, read, or failed. Callers want to check the current delivery level of earlier keyed sends, one or several keys per run, without anything being sent.

A new kind of job asks for the delivery level of each key's message and sends nothing. The options and Job sides already hold the keys, in order. This header's JobContext is what the steps run with. Today it carries the wait mode and a pointer to the open-chat memory, and nothing that ties a key to a message or says where its answer goes. So I add two pointers that default to null. One is the SendJournal the keys are looked up in. The other is a vector of KeyLevel, one per key, for the answers.

I only forward-declare KeyLevel, as SendRecord already is, so the header does not pull in its definition. I include send_journal.h and vector. Null for the levels means the answers are kept nowhere. The step that reads levels probably has to cope with a null journal, and also with a key the journal does not know. Tests should check that the levels come back in the order of the keys, and that a failed mark outranks the other status marks.